Today the program takes its port, line speed, run mode and chart options only from the command line. Someone who starts it from a desktop launcher has no way to pick a device or speed, and nothing they pick is kept for next time. I want a `--choose` option that opens a start dialog before the window. The dialog picks the port, speed, run, recording and chart options, and remembers them as the defaults for later. Options given explicitly on the command line still win over the remembered ones. `--choose` makes no sense with `--headless` and should be refused with a clear message there.

The CommandLine class holds what was parsed: the port 1 device (defaulting to defaultPort1Device()), demo, sweep, baud (9600 unless given), reconnect, and the logging options. It only keeps the resulting values. Once parse() runs, nothing tells whether m_port1Device or m_baud came from the user or from the default. That is enough while the command line is the only source. With remembered start choices, though, a later step has to lay command-line options over what the dialog saved, and it can only do that for options that were actually given.

So I need more than a choose() accessor backed by an m_choose member. I also need portGiven() and baudGiven(), because a default port or a baud of 9600 is indistinguishable from an explicit one. The flags sweep, demo and reconnect are already true only when given, so they need no extra marker. In readPort I set m_choose when the option is present, and record m_baudGiven and m_portGiven from parser.isSet. readLogging refuses --choose together with --headless, since no window is opened there. The option also goes into the flag list in addOptions, and into the usage text and the class comment. The comment asks that a new option be added in parse() and usage() with a field for its value, and I follow that.

Tests should check several things. parse() should accept --choose and expose it. --choose with --headless should be refused with exit status 2. portGiven() and baudGiven() should be false when their options are absent, even though the accessors still return the defaults. They should be true when given, including --baud 9600, which matches the default.